When a clock cannot open the local channel that other clocks use to find it, it quietly returns false from start and leaves no clue. This happens, for instance, when a plain file sits where the sockets' folder should be. The clock should instead tell the user with an error message under the "Kiv Clock 错误" title, also write it to stderr, and exit with code 1. A silent failure looks like a clock that never started.

Today ClockApplication::start treats any refused InstanceServer::listen as the benign case, where the same clock started at the same moment and answers now, and returns false without a word. Yet listen also refuses when the folder cannot be made private or the lock cannot be taken. Those are real faults, and the user never hears about them. I plan to add otherIsRunning() to the server, reset at the start of listen, so that start can tell the benign race apart from a fault. Checking the error string instead would be fragile. On a fault, reportStartFailure sets exit code 1, prints the title and the message to stderr, and shows the message with the "无法启动时钟 {%1}：%2" text, filled with the clock name and errorString(). I could have shown the message in listen itself, but that would tie the channel to the UI.

The test should pin down the visible behaviour. I put a plain file at runtime/kivclock so the folder cannot be created, then start "Default". A window titled "Kiv Clock 错误" should appear. After pressing Return, the process should finish with exit code 1, and stderr should contain the title. No window named "Kiv Clock {" should ever have been created, since the clock must fail before it builds its window.